Fax numbers written with full-width digits or a full-width plus, such as a Japanese number starting "+81" in full-width characters, are not recognised as carrying a country code. The office import summary therefore undercounts the numbers written with a country code and misses their country. Any number that the rest of the fax number reading accepts as a plain number, once cleaned of visual separators and compatibility characters, should also have its country recognised. Numbers with letters, numbers without "+" or "00", and "+800"-style codes that belong to no country should still give no region. Absurdly long input should be rejected cheaply.

Today region_written walks the raw text itself. It keeps ASCII digits and stops after five of them, accepts a single "+" before any digit, skips a short fixed list of separators, and gives up on anything else, full-width digits included. That duplicates, more narrowly, what cleaned already does for the rest of the file: cleaned maps full-width and other compatibility digits to ASCII and drops what only separates digits for the eye. The two readings disagree, so a number that read accepts can still have no region. Because the scan stops at five digits, whatever follows them is never checked, so a number with letters after its first five digits still gets a region.

I want region_written to go through the same path as everything else: run cleaned, require is_plain_number on the result, then take the leading "+" or "00" off a string_view and try country codes of one to three digits as before. The lookup needs a std::string for std::stoi, so the substring is copied. The "001" and "ZZ" handling stays as it is. Cleaning reads the whole input, unlike the old early break, so I reject anything longer than the cap first. That limit of 256 now lives only inside read. I move it up to file scope as kLongestNumber so both places share it, and read keeps using it unchanged.

Tests should pin down "+49 (30) 123-4567" as DE, "0033…" as FR, "+1 212…" as US, the full-width "+81" number as JP, and a national "030" number with no region. They should also cover "+800…" and "+1-800-FLOWERS" giving none, and a 300-digit string giving none. The Hamburg office summary count of numbers written with a country code probably rises, and its expectation needs updating.